Converting input to IBM form is becoming faster by sending data-file output to the stream in much larger writes. That must not hide write failures. When the output stream refuses data, as on a full disk, every input format (text, binary, record and transparent) should still report the write-failure result instead of success. Otherwise a caller can believe a truncated file was written completely.

The bulk conversion paths are changing so that data-file records are collected in a memory stream opened over a malloc'd area. They then reach the data file in one large fwrite, because a write call per block costs more than building the block. The risk is that failures now appear later and in a different place. The fwrite happens only when the collected records are moved out. That step checks ftell and the byte count, but nothing shown yet follows its result back to the return value of nje_convert_toibm. I still need to check that every call site, including the last partial batch at end of input, turns a false result into the write-failure code. I also need to confirm that formats which skip batching still report failures.

The test should pin this behaviour for all four formats. It writes to /dev/full, which accepts data into the stream's 8192-byte buffer but fails once that buffer is flushed. The inputs must be large enough to overflow that buffer. For text and binary I use tens of thousands of lines. For record format I use 400 length-prefixed records of 80 bytes. If /dev/full is missing, the fopen assertion stops the test.